Cutting a selection builds the selected text twice: once to check it and again to copy it. It also repeats the "delete the selection as one undoable edit" steps that Backspace and Delete use. Cut should behave exactly as it does now. The duplication and the unused editing paths around it should go, so the three paths cannot drift apart.

Today `CutToClipboard` calls `SelText()` to test for emptiness, then calls `CopyToClipboard()`, which calls `SelText()` again, returns early if empty and builds the `QMimeData`. It then runs `BeginUserEdit(EditKind::Other)`, `DeleteSelectionInEdit()` and `EndUserEdit`. `Backspace` and `DeleteForward` repeat those last three steps when there is a selection. For a large selection the second extraction is wasted work. The repeated begin/delete/end sequence also invites one copy to change without the others.

I'll split the clipboard half into a `PutOnClipboard(bytes)` that takes text already extracted, and keep `CopyToClipboard` as a thin caller. I'll add a `DeleteSelection()` that is the whole edit, and route Cut, Backspace and Delete through it. `EndUserEditAtCell` only existed to be wrapped by `EndUserEdit`, so I'll fold it in. `ReplaceUnrecorded` and `inEdit_` in the buffer probably have no remaining users, but that still needs a check before I delete them. Tests should pin down four things: cut with an empty selection changes neither the clipboard nor the text; cut puts exactly the selected text on the clipboard and removes it; one undo restores it; Backspace and Delete on a selection still delete it as one undo step.